The mapping from a pen holder kind to the width query for its table exists twice: once in the pen code that computes a width in mm, and once in the thickness-text code. The two can drift apart when a kind is added or moved. One place should decide which table a kind uses, and both callers should use it.

Today VekPen_WidthMm and VekDev_QueryThickText each switch over the holder kind and call the matching query. Kinds 1–6 go to the pen query, 7 to oil ball, 8 to water ball, 9 and 12 to pencil, 11 to pen tip, 16, 17 and 19 to dot size, and 20 to ISO text. The only real difference between them is what they do with the result. The width path drops the return value, and the text path formats the width, writes kOther, or writes "-" for an unknown kind. I'll move the switch into one header-declared query that returns the inner query's answer and returns -1 for a kind without widths. For that kind it zeroes the width through SetWidth, which presumably tolerates a null pointer; that still needs a look. Returning the answer lets the text path keep its three outcomes without a second switch.

The kinds whose queries write their own text (7, 11, 16, 17, 19, 20) must not have that text overwritten. So the text function keeps a small own_text test that must stay in sync with the switch, and I document that list in the header. It is also worth checking whether those queries accept a null `out`, as the header comment claims. Tests should pin several cases. VekPen_WidthMm should give unchanged widths for every kind and 0 for an unlisted kind. VekDev_QueryThickText should give "-" for an unknown kind, kOther for an unknown code in kinds 1–6, 8, 9 and 12, and should leave the text of the own-text kinds untouched.